When the plug-in runs inside a DAW and the player clicks in its window and then types, the keys should belong to the host. Space should drive the host's transport, and Return and the standalone's shortcut letters should reach the host too. Today the only promise is that these keys do nothing to the plug-in. They do not reliably reach the host, so after a click in the window the host's shortcuts stop working. Every key typed after any click should go on to the host's window in order, without changing the plug-in. That should hold after a menu closes, after the window is reopened, and on Windows as well as Linux.

The current test, KeysTypedAfterAClickStayTheHosts, builds only on Linux. It clicks a card or the routing help link, sends Return and Space through xdotool, and clicks the Roll button. It then compares screenshots to see when the roll is on screen. It checks two negatives: the help page count is unchanged, and the play light is not lit according to isLit. It never checks that the host got the keys, and that is the actual bug. With setWantsKeyboardFocus following isStandalone, nothing in the plug-in takes the focus. On Linux, keys then land on the plug-in's X window and stop there.

The editor will forward keys itself when it is not standalone, through a small helper it owns on Linux. The test has to pin that down positively. I will attach a KeyListener to the window the test opens, which records each key's text description. The test then expects exactly "return, spacebar, R, E, A" in order. I include the shortcut letters because they are the keys most likely to be caught by the plug-in's own handling.

I will replace the screenshot comparison with the plug-in's saved state. A pixel diff over the card row is slow and depends on the layout. Comparing the state with the simplify attribute removed catches any change a key might make. Clicking the Simplify switch at the end of each round is the barrier. Once the state shows it flipped, everything typed before it has been handled, so an unchanged rest-of-state means no key changed anything. The Roll round waits for that same rest-of-state to differ before typing. The help link round waits for exactly one page opened, and the page count must not move afterwards. Dropping isLit and the pixel helper also lets me drop the <algorithm> include.

The rounds need to cover the cases where focus could drift. These are a card, the Roll button, the plate, and, on Linux, the help link and an item of the "..." menu. The menu opens beside the window on bare black screen, so I wait for a non-black pixel at the item before clicking it. Without a window manager, closing the menu probably returns focus to the screen, so the player moves the pointer back over the plate. The last round closes and reopens the editor, since forwarding must be set up again for a fresh window. The test therefore re-attaches the listener and rebuilds the input each time it opens.

Windows under Wine on a bare X server takes no X input, so I give that platform its own PlayerInput. It finds the plug-in's window as the child of the holder, which is the child of the host window's peer. It posts mouse and key messages there, with proper scan codes and key-up bits. JUCE's hand-over passes on both the key and its character, and each message loop rebuilds the character, so the host sees each key several times. Because the five shortcuts are distinct, removing duplicates from the received list is enough there. This path needs windows.h, and std::function for the round table.

Finally, the test must fail loudly and early. A round's click asserts no fatal failure before anything is typed. Waiting for the keys reports what the host actually received. Each round runs under SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE so a stuck round stops the test rather than cascading.